Every SFTP reply today passes through a dedicated reader thread, which frames the child's output and then wakes the requesting thread. When many requests are pipelined, as with file transfers, each reply costs a thread switch, and that limits throughput. The connection should deliver replies to waiting callers without that per-reply handoff. The guarantees that hold today must stay. Any number of requests may be outstanding. No request may wait for ever on a child that has exited, closed its output or closed its input. Cancellation must still end a wait promptly.

The connection now runs a single reader thread through readLoop. It frames the child's standard output with m_framer, watches standard error and the child's exit, and resolves each SFTPPendingReply by id through dispatch and deliver. The caller blocks on the slot's condition variable inside wait(). That means every reply goes framer, then reader thread, then notify, then the waiting thread wakes. For a pipeline of data reads, that wake-up on every reply is the cost I want to remove.

My plan is a leader/followers scheme. A thread waiting for its reply reads the output itself. Only one thread reads at a time: whoever holds a new m_readMutex. That mutex now guards the framer and m_direct, which the header comment previously said belonged to the reader thread only. Other waiters sleep on their own slot and are listed in State::waitingToRead, so the current reader can hand the reading to one of them through m_mayRead when it finishes. I keep the reader thread, but its job shrinks to the things a caller can't do well: the child's exit, stderr, input hang-up, and reading output only when no caller has been reading for a while. That covers the version exchange and replies nobody waits for. I chose this over a pure "everyone polls" design because something still has to notice the child dying while no request is outstanding. I also chose it over keeping the reader thread as the only reader, because that is exactly the switch I am trying to remove.

The slot needs to know its connection, so it gets a weak_ptr m_connection. It is weak so that a slot outliving its connection doesn't keep the connection alive. Slots with no connection, such as those only the reader thread resolves, fall back to the plain condition-variable wait. waitUntilDone stays read-free, since a timed wait should not take on the role of reader.

Cancellation is the tricky part. A caller reading on behalf of its slot sleeps in poll, not on the condition variable, so notifying the slot does nothing. I add m_callerWakeFD, a second eventfd, and the cancel callback signals it through wakeReadingCaller. The callback holds both the slot and the connection weakly, because it may run after the wait has returned. End of output and broken framing seen by a caller must reach the reader thread, which owns the failure path and the stderr "last words". So m_outputEnded and m_framingBroken become atomics, and the caller wakes the reader thread via m_wakeFD. m_callerReading and m_callerReads let the reader thread tell whether a caller has picked up the reading lately before it starts draining itself. m_readerThreadWantsOutput lets the reader thread ask for its turn.

Edge cases I need to handle. A reader whose own reply arrives must release the reading and wake exactly one waiter. Otherwise the other waiters hang while the reader thread backs off. A cancelled reader has the same duty. A connection failure must reject every slot, including followers parked in waitingToRead. A large direct reply that is half-read when the reading changes hands has to continue with the next holder, which works because m_direct is under m_readMutex. drainOutput now documents that it throws SFTPError on broken framing and must be called with the lock held.

Tests should cover these cases. Many concurrent requests each get their own reply. A pipeline with one waiter completes. A reply no one waits for is still consumed by the reader thread. Cancelling a thread blocked in the read hands reading to another waiter. Child exit and output end fail both the current reader and its followers with "ssh exited" or "Connection closed". A late cancel after a connection is destroyed must not crash.